The multi-level convolver ignores how large the host's calls are. With a latency budget it only moves the first segment past the silent start, and the later segments keep the fixed eightfold layout. When a host sends large blocks, such as 512 samples, the partitions do not match the calls and the work is poorly spread. I want to be able to tell the convolver the call size it will mostly get and have it lay out its segments for that size. The output must still match the convolver without latency for any call sizes, including odd calls and calls shorter than announced. Small or unknown call sizes should keep today's layout.

Today the layout is fixed apart from the first segment. `levelPartitionSize` multiplies the first partition by `growth` (8) once per level. `levelStart` puts every later segment at twice its partition. `chooseFirstSegment` only decides where the first segment starts and how large its partitions are, using `min (latencyBudget, silence)`. The old test therefore expects three levels in every case. Only the first start and the first partition vary: 64 at start 0 up to 128 at start 192 for a 192-sample budget.

That ignores the calls the host actually makes. If a host sends 512-sample blocks, a segment whose partitions equal the call size would do its work exactly once per call. Partitions that grow fourfold from there up to a largest size of 8192 keep the per-call cost smoother than jumping eightfold. So I'm replacing the first-segment choice with a routine that picks all segments. It sets a block size. The latency budget applies only when that block size is at least 64 samples. At twice the first partition or more, it inserts a segment of the call size, rounded down to a power of two, so 300 gives 256. Then it grows fourfold to 8192, with up to five levels. A segment after the first is added only while its start lies inside the filter. Sizes and starts are stored per level rather than computed, because the starts no longer follow one rule.

Why not just use the budget whenever it is set, as now? With calls smaller than 64 samples, a first partition of 128 would put a whole partition's work into one call out of several. That is a spike the zero-latency layout avoids. So block sizes of 0 (unknown) and 63 must give exactly the layout without latency: sizes 64, 512, 4096 at starts 0, 1024, 8192, even with 192 samples of silence.

The edge cases the test has to pin down follow from that. With silence below the first partition (0 or 63) and a 512 block, the first start stays 0 and the layout is the zero-latency one. A 64 block gives a fourfold chain from 64 or 128, with no call-sized segment, because 64 is less than twice the first partition. A block of 255 with 1000 silent taps starts at 192 with partitions 128, 512, 2048, 8192. A 512 block puts the 512 segment at start 512. An 8192 block must still respect the largest size, and the expected layout is 128, 2048, 8192. These exact layouts belong in a table.

For each case the test should check every level's partition and start. That needs a per-level start accessor on the convolver. Level count must be an ASSERT, so the loop over levels doesn't index past the expected vectors. The output comparison against the convolver without latency stays. I'll add call patterns that break the announced block: 512s mixed with 100, 37, 1 and 511, and steady 77s. Those show that a layout chosen for one call size still gives the right output when the host deviates.

Beyond this test, the class comment and the constants in the header need updating, since `maximumLevels` becomes 5 and growth of 8 now applies only without latency. The prerendered room convolver probably has to pass the host's prepared call size through. It should also lay a loaded room out again when that size changes. That deserves its own test comparing against summed zero-latency references for varied preparations and calls.